When the org answers a bundle-name lookup with rows that no asked name claims, every name in that chunk that was left without a row gets one shared note listing all of those rows. The note cannot tell which row belongs to which name. A row the target matched beside a name's own product is ignored, so two target records for one bundle go unnoticed. On the target, each unclaimed row should count only for the names it belongs to, and those names should get their own note or be reported as ambiguous. The source should keep reading its answer by claims alone.

Today `collect_bundle_records` groups bundle products by the lower-case form of their names. When the org returns a row that no name of its chunk claims, it assumes the org matched it under some folding it cannot see. Every name in that chunk left without a row then gets the same note, naming all such rows. The existing test pins exactly that: "Istanbul Kit" and "Kıt Pro" both receive "The target holds KIT PRO, İSTANBUL KIT…". A row that the org matched next to a name's own claimed product adds nothing at all, because the name already has its product.

The cause is that unclaimed rows are never attributed to particular names. An `InListAnswerReader` can already check a chunk's asked names against the answered names. It yields, per row, the asked values that row is attributed to, plus the rows it could not attribute and the names left unanswered. So I attribute each unclaimed row to its names. A name left without a product gets a note listing only its own rows: "Istanbul Kit" gets İSTANBUL KIT and "Kıt Pro" gets KIT PRO. A row that folds to no name, such as the full-width ＲＡＭ 16GB, speaks for the chunk's names still without a row, which here are Dock and RAM 16GB. The same behaviour has to hold in the retrieval layer and in the target record queries, so that a bundle and its records are blocked for the same reason in every place.

A name that has its own product plus an attributed row becomes ambiguous, with a note like "Ambiguous product bundle name: Istanbul Kit (2 records in src)." The same applies to a name with two attributed rows and none of its own, like Kit Pro. The tempting shortcut is to merge attributed rows into the name's group and let the lowest-Id rule pick the product. I reject it, because İSTANBUL KIT at 01tA sorts before ISTANBUL KIT at 01tB and would take over the bundle. Its component group would also be pulled in. The claimed row must stay the product, so the test checks that the product Id is 01tB and that the groups are empty.

Attribution belongs on the target only, so the collection inputs need a switch. The test harness `CollectionRun` grows an `attribute_unclaimed` member, defaulting to true, and passes it through into the inputs. With it off, the source sees only claimed rows: no ambiguity notes and no unclaimed notes. Istanbul Kit still resolves to its own product.

For edge cases, a name can be matched in two chunks, so the same row may come back twice and must count once. That matters for the "2 records" count. Rows should be ordered by lowest Id regardless of the order they arrive in. A chunk can hold only a name the org lacks, and that name must simply stay missing. With 196 own products plus five extra names, the first query carries 200 names and the second carries one. The tests assert that shape, so chunking does not shift. The Kit Pro rows from the query stay out of the record sets, so only Istanbul Kit's set remains.

The tests should pin the following. The per-name notes come in the order of the names asked, with the unmatched full-width row assigned to both Dock and RAM 16GB. The ambiguity notes stay empty in that case. The record-set count drops to 196. The new test runs once with the flag on and once with it off. With it on, it expects ambiguity notes for Istanbul Kit and Kit Pro. With it off, it expects none. In both cases there is a single record set whose product is the claimed 01tB.